Gathering data for the PCA loads each chosen spectrum with its own database round trip, one query after another. With many spectra this is slow. The spectra should be read in batches, in id order, holding only one in memory at a time. Cancellation, progress reporting and the skipping of spectra that don't fit must keep working as they do now.

Today CollectData walks the columns with an index j, takes ids[j], and calls loader.LoadSpectrum(id) for each. That costs a round trip per spectrum and allocates a unique_ptr each time. It then runs chain.Run on the spectrum at Stage::kDerived, fills the column or records the id in skipped_ids, and calls StepProgress(j + 1). The loader now streams spectra in batches through a callback, in the order of the ids, and I'll use that here too. Keeping the per-id LoadSpectrum loop with some caching would not get rid of the per-statement cost.

The loop body moves into the callback almost unchanged. j becomes a counter declared outside, and StepProgress(++j) advances it after each spectrum. That keeps ids[j] lined up with the spectrum being handled, which is true only if ids ascend, as ForEachSpectrum requires. I still need to check that the ids passed in here are sorted. The Cancelled exception is thrown from inside the callback and should leave the loop the same way it does now. The callback uses no database, so it fits the loader's rule that the callback must not touch the database. A test should confirm that the columns, skipped_ids and progress steps match what the old loop produced.